The pack loader still hard-codes record sizes as bare numbers. Promrel pairs are trimmed using a literal 12, and an old-format new-indy template is spotted by a literal 271. These sizes should come from the shared layout definitions, so that the format knowledge lives in one place and cannot drift between the loader and the other readers.

Today ReadPackTables reads promrel.tb1 and truncates g.promrel to a whole number of pairs using `/ 12 * 12`. ReadNewIndyTemplate pads a short record, converts it with ConvertPromotion271 when its size equals 271, and then requires kPromotionStride. Both literals duplicate layout facts. Elsewhere the same facts are being gathered into named constants: the fed conversion code drops its local 238/271 in favour of kOlderPromotionStride and kOldPromotionStride, and the load steps use the negotiation, stipulations and top10 namespaces. I want this file to match.

I'll include data/promrel.h and use promrel::kStride for the truncation, keeping the "whole pairs only" intent. The 271 check becomes kOldPromotionStride, presumably from the promotion header already included. Behaviour should not change as long as promrel::kStride is 12 and kOldPromotionStride is 271. A test should check that a promrel list whose length is not a multiple of the stride loses only its trailing partial record, and that a 271-field template still converts.